The focus-frame test judges the frame by pixels that go from light (grey above 160) to dark (grey below 96) when the keyboard focus arrives. That is not what a visible focus frame requires. Accessibility guidance asks for a focus indicator that contrasts 3:1 with what it covers, whatever the colours are. Under the present rule, a frame in a dark theme, or one on a mid-tone background, can fail the test even though it reads well. A faint change can also pass if it happens to cross those two grey thresholds. The test should check the 3:1 contrast standard instead, and the file's opening comment should say the same.

Today the local helper `darkened` walks the overlap of the before and after grabs and counts pixels whose `qGray` drops from above 160 to below 96. `keyboardFocusShows` then asks for at least 20 such pixels, and `mouseFocusShowsNoFrame` asks for none. That rule assumes a light background and a dark frame, which is the "dark where it was light" wording in the header comment. It does not measure what a frame needs to be seen, which is a contrast ratio against the pixels it covers. A frame in the text colour on a dark palette would brighten the pixels and count zero.

I want to replace the grey thresholds with the WCAG contrast ratio between each pixel before and after, counting those that reach 3:1. The project has a `Contrast.h` whose `contrast::standingOut(before, after, ratio)` probably does exactly that. Another test already reasons in contrast ratios: it notes that pure red gives only 3.48:1 on the page and 4:1 in an edit. So I keep a thin `framePixels` wrapper that passes 3.0 and let the shared helper own the luminance maths. That way the tests don't drift apart. `<algorithm>` then has no use left here and goes.

There is one edge case. Fusion tints a focused button itself, turning a light blue into a deeper one. That tint must stay under 3:1 so that a mouse click still counts zero and cannot pass as a frame. The comment should say so, because it is why 3.0 is the right bar for both tests. I still need to check that `standingOut` handles grabs of different sizes the way the old loop did, by comparing only the overlap. The threshold of 20 pixels stays, and the failure message changes to "stand out".